The save dialog's filter table and the format code each keep their own list of file extensions. The two lists say the same thing twice, so they can drift apart. If they do, the extension added to a saved file might not match the format that was written. The mapping from a format to its extension should live in one place. The dialog should take its extension from there, and behavior should not change.

Today each entry in kFilters carries a description, a pattern and a dotted extension. ApplyFilterExtension appends kFilters[filterIndex - 1].extension after checking that the index is between 1 and kFilters.size(). Separately, FileExtension(ImageFormat) returns the undotted extension through a switch. The filter list is in the same order as ImageFormat: BMP, GIF, JPG, JP2, PNG, TIF. So filter n already means format n - 1. I drop the extension field and have ApplyFilterExtension build the extension as L"." plus FileExtension(static_cast<ImageFormat>(filterIndex - 1)). The existing bounds check keeps the cast in range. I add a comment on kFilters that states the ordering rule, because that rule is now what the code depends on. I keep the pattern strings as they are, since the dialog needs them.

FileExtension itself can become a constexpr array indexed by the enum, with a comment that the order follows ImageFormat. The array needs the array header. The array lookup has no fallback for an out-of-range value, so the enum order and the table have to stay in step. Tests should check that every filter index from 1 to 6 appends the matching dotted extension, and that indices 0 and 7 leave the path unchanged. While touching the tests, I also move the duplicated CollectStaticText helper into the shared test header.